The drawing benchmarks time tile layers, stretches, a rotated sprite and each blend mode over the whole 640x480 screen. They do not time the full-screen layers a frame lays down together: the additive tone, the translucent flash and a plain fade of a captured screen. These cost a lot every frame, and regressions in them can go unnoticed. I want a benchmark that times those layers as a group. It should also report their cost against one ordinary full-screen sprite blit, so the figure can be compared across machines and doesn't drift with how busy the host is.

The file already sets up a 640x480 back screen, and it has helpers such as Reset and MakeImage plus benchmarks like BM_FullScreenBox that draw one box per iteration. No benchmark combines what a frame actually stacks over the screen. I want one that draws the positive tone as an additive box (blend mode 2 at 255), the flash as a box at alpha 128 in mode 1, and the fade as an opaque captured image drawn at alpha 128 in mode 1. It then sets mode 0 at 255 again so the state doesn't leak into later benchmarks.

An absolute time depends on the host. So next to the usual per-iteration figure I add a ratio, "vs_over": the layers' time summed over all the rounds divided by the time of one full-screen Gfx_Draw of a picture with alpha in mode 0, which is the path every sprite takes. Both are timed with steady_clock in the same run. I take 200 rounds that alternate one reference blit with one pass of the layers, so a burst of load on the machine hits both sides about equally. Timing all the reference blits first and then all the layers would let a busy stretch skew the ratio. The reference time is also reported as "over_us".

The captured screen is made with alpha 255, since a capture is opaque. The picture uses 180 so that the mode-0 draw does real alpha blending. The state loop then times only the layers, so the headline number is the group cost. The header comment should list the new benchmark, and chrono has to be included. The correctness of the box and fade paths belongs in the blend tests, not here.